The banner's blinking turn label has to be fed a tick by every caller, and nothing ties that tick to the engine's own clock or says it is in milliseconds. Callers should be able to get the banner straight from the engine, with its current clock time.

Right now BannerOf takes the engine and a tick, then passes that tick to Play1Visible and Play2Visible. The player time text comes from PlayerTimeText, which takes no tick. Every caller has to find a tick value on its own, and the parameter name tick says nothing about units. The engine already holds a clock, so e.Now() is the natural source. I'll add a one-argument overload that forwards e.Now(), keep the two-argument form for callers that want to pin a time, and rename the parameter to tickMs. I'm keeping the explicit-time form rather than replacing it so the visibility logic stays easy to test directly. The header needs the new declaration.

A test should drive a fake clock in a two-player game with player 1 to move. At 10200 ms the mover's label should be hidden and the other player's label shown. At 10700 ms the mover's label should be visible again. The test should also check that the time text still reads "00:00".